The peer tests that check our UTF-7, bzip2 and related coders against iconv, bzip2 and Python get their tool output through shared temp files and shell command strings. Runs can collide on those files, and quoting is fragile. The tests should feed the peer tool's stdin directly and read its stdout, with no scratch files and no shell.

Today `codingpeer::runTool` takes one shell command string. It writes the input to a fixed-name file under TMPDIR or /tmp, runs the command through `std::system` with redirections, and reads back a fixed output file. Concurrent test processes can therefore overwrite each other's files. The result also depends on shell quoting, and a failed run can leave a stale output file to be read. The Python helper and the bzip2 helpers do the same thing. I plan to route all of them through the shared test support's program runner, which takes an argv vector and a stdin string. That is better than making the temp names unique, because the files and the shell both go away.

With that, `runTool` takes a vector of strings. In this file the two iconv calls in the Utf7Peers tests become argument lists like {"iconv", "-f", "UTF-7", "-t", "UTF-16LE"}. The assertions stay as they are: the status must be 0, and the decoded text must equal the expected text or match `utf16le(texts[i])`. The header comment also needs to stop calling it a shell command.